When a user deletes a line from the studio's settings file while a studio is open, that studio's next save puts the key back. Today the settings merge keeps every key the file lacks, because it assumes only an older build could have left it out. A key removed outside the studio (a hand edit, a sync, a restored backup) should stay removed, so the setting falls back to its default. The exceptions are a key this studio added or changed itself, and a file written by an older build that never knew the key.

At present `CamDocumentMerge::objects` walks mine's keys. When a key is absent from theirs, it keeps mine's value without condition, on the reading that a file of an older build simply lacks it. Keys both sides share are merged recursively when they are objects on all three sides. Otherwise mine's value wins only if it is new or differs from base. The absent-key branch is the cause: it cannot tell "never knew it" from "deleted it", so a user's deletion is always undone. The scripts merge already draws this line with its `Writer` enum, and I want settings to do the same.

I'm adding a `Writer` parameter to `objects`, defaulting to `merging` so existing callers still compile, and passing it down through the recursion. When theirs lacks a key, I keep mine's only if the writer is `rewriting`, if base didn't have the key, or if mine's value differs from base's. Otherwise I drop it. Telling writers apart depends on the store side: the removed digest file gives way to a `mergingSaves` key that a merging save writes, unless only the document without it fits the cap, and an older build drops. The store's callers probably need a look to make sure they pass the writer they detect into the settings merge as well as the scripts merge. The header comments on the namespace, `Writer` and `objects` need rewording so that "theirs" includes the user's own changes.

The test should pin down six cases against one base with a nested object. A top-level key removed there and untouched here stays removed, and so does a key removed there at depth. A key removed there but changed here keeps mine. A key new here and absent there is kept. A rewriting writer that lacks keys leaves mine whole. A key changed there and untouched here takes theirs.